The main window and its screenshot command still use opaque names: the window type is Form1, the controls are Check1, Command1 and Text4, and menu actions are handlers like MnuOpenKISSFile_Click. The screenshot code also insists on exactly two controls to keep out of the picture. This makes the code hard to read and brittle to extend. I want descriptive names for the window, its controls and its commands, and a screenshot routine that accepts any set of widgets to hide. What gets saved, and how focus and the status line behave, must not change, and the screenshot tests must keep proving that.

Today the screenshot tests call SaveScreenshot with the client area and two widget references, check1 and command1. The routine hides both while it grabs the area, writes a bitmap, converts it to a palette PNG and then shows them again. The window-level tests reach straight into the window for Check1, Command1 and Text4, and open a log through MnuOpenKISSFile_Click. All of that depends on the old control names and on a signature built around exactly two controls.

The real need is readability and a looser contract. The two controls are the bars check box and the screenshot button. Those are the names I want people to see, as barsBox and screenshotButton, with the status line as statusLine. Changing SaveScreenshot to take a list of widgets to leave out costs the callers nothing and drops the hard-coded count of two. I will also split the single screenshot header by concern, into command, files and name. The test then includes the pieces it uses for the call, the file handling and the picture naming.

In the fixture I will rename the members to barsBox and screenshotButton and add a LeftOut() helper that returns both, so each call reads SaveScreenshot(client.area, client.LeftOut(), state, display, clock). ColouredBox no longer needs its object-name parameter, since the fixture only ever hands over pointers, so I will drop that parameter and the setObjectName call. For the real window I will not use member fields on the window any more. The tests will go through the test window's ui controls, such as w.ui.screenshotButton and w.ui.statusLine, and will open logs through w->Commands().onOpenKissFile(). The other test files move the same way, replacing Form1 with MainWindow and Text1(i) with ui.channelValue(i), so this file has to follow or the suite will not build.

There is one edge I need to keep. The focus test is still parameterised on object names: it compares the focused widget's objectName() to strings like "Check1" and finds other widgets with findChild by name. The placement tests elsewhere also still look up "Check5", "Text4" and the rest. So the Qt object names stay as they are for now, and only the C++ accessors change. Where that test clicks the bars box twice so that "B" ends up checked, I will keep the double click and only change the pointer.

The behaviour the tests pin down stays the same, and the assertions keep their values. For the dated and undated picture names, bmp and png paths, the PNG contains no magenta control pixels and exactly 200 × 100 panel pixels. Both left-out widgets are visible again afterwards. A .png input is never overwritten. When the PNG cannot be written, the bitmap is kept and an "Error: … could not be written" message is shown. On the real window, the picture shows what lies under the two controls, found by grabbing with them hidden. Focus returns to the widget that had it before. The status line in the picture shows its earlier content without highlight, within a channel difference of 16, and afterwards reads the path plus " converted and saved".

I will make no new assertions in this file. The point is that the same checks pass against the renamed interface. If LeftOut() ever grows, the visibility checks should grow with it, but for now two widgets is the honest picture of the window.